The two MIMA low-thrust estimates disagree on what they report at the edges. With no impulses at all, mima2 answers Overflow, although the honest answer is an unbounded mass with zero acceleration. mima, when it rescales extreme speeds, checks only the acceleration it brings back, so an infinite mass can come back as a success. Both should behave alike: no impulses gives an infinite mass and zero acceleration in any units, and otherwise a finite estimate or Overflow naming the function. The rescaling should also use the project's shared dimension vocabulary instead of bare exponent pairs.

Right now mima picks a speed unit from the larger impulse's binary exponent. It builds an OwnUnits with that length exponent and time 0, and when that is not native it feeds mima_as_given scaled inputs through raw (length, time) exponent pairs: (1,-1) for the impulses and (1,-2) for the thrust, plus speed_in for the exhaust velocity. It brings the acceleration back with out(e.acceleration, 1, -2) and fails with Overflow only if that acceleration is not finite. The mass is passed through unchecked. mima2 instead routes every successful estimate, scaled or not, through a local helper named held. That helper returns Overflow("mima2") whenever either number is non-finite, and its own comment admits that the no-impulse case has an unbounded mass.

So the two functions give opposite answers in their corner cases. For mima2 with zero impulses, held turns the meaningful (inf, 0) estimate into an Overflow error. For mima on the scaled path, an infinite mass slips through as success. That can happen when a thrust or exhaust velocity in speed units leaves the double range, which the closed form reports as an overflowing mass. I want one rule shared by both. If the acceleration is exactly zero, return the estimate untouched, because (inf, 0) is correct in any units. Otherwise scale the acceleration back and return Overflow with the function's name if either it or the mass is non-finite. A small callable holding the name does this. It lives in the anonymous namespace before mima, and it replaces held.

I considered keeping held and calling it from mima too. That would keep mima2's wrong answer for zero impulses, and the acceleration scaling would still be written twice. Putting the unit conversion and the finiteness test in one place also lets both call sites read the same way. The sibling code, the Reynolds transition matrix and the Sims–Flanagan Jacobian, is moving to named Dimensions (SPEED, ACCELERATION, TIME, GRAVITATIONAL_PARAMETER) with units.in and units.out. It also uses radius_units, native_rows and callers in place of own_units_at, eliminates_as_given and the length==0 && time==0 test. mima and mima2 should follow, so I switch them to own_units_of_speed and radius_units with these dimension constants. The long comment about the closed form squaring speeds stays above mima, and it should end before the function rather than run into the namespace close.

For edge cases, on mima2's native path a successful search now passes through the shared return with default OwnUnits. I need to check that OwnUnits{} converts as the identity, so native results keep the same bits. The fallback to the orbit's own units still happens when the rows are not native, or when the native path refuses a pivot and the caller's units are not already the own ones. For mima with zero impulses, the largest magnitude is 0. I need to check that own_units_of_speed(0) counts as native, as the old exponent-0 choice did, because mima's native path returns mima_as_given directly without the new check.

Nothing else in this file should change. mima2_residual and the search keep their signatures. The other call sites that used the old exponent-pair API are being moved over separately, and any that remain probably need the same treatment once the old helpers go away.

Tests should pin down several cases. mima2 with zero departure and arrival impulses should return an infinite mass and zero acceleration, both with a near-canonical state and with a state far enough away to force its own units. mima with huge impulses, whose thrust in speed units drives the mass to infinity, should now return Overflow("mima"). Estimates made with rescaled inputs should agree with those made in native units, up to the exact power-of-two scaling of the acceleration.